When every worker is busy, whole requests wait without limit, and a few long reports or exports can hold every worker. Then the list page, the board, the metrics and the files stall behind them. The waiting should be bounded and answered 503 when full or late. Heavy work should never take all the workers.

Today, once a request is whole and its request line checks out, the server hands the descriptor and the assembler to HandOver. HandOver tries a free worker and otherwise appends the request to a plain deque. Nothing limits how long that deque grows or how long an entry sits in it, and nothing tells a report from a page load. The loop already knows the handler that will answer, because AnswerRequest finds it by path and then by file extension. So the weight can be decided right there in the loop, asking the handler through something like IsHeavy(target), before the request is queued. I declare WeighRequest next to AnswerRequest and make it find the handler the same way. That keeps the two from disagreeing.

For the weighing itself, I tokenise only the request line for the method and target rather than copying the head. If tokenising fails, or no handler takes the request, it counts as light. The server then needs a separate line per weight, a cap on heavy workers held at once, byte and count bounds, a deadline, and a 503 answered from the loop. Tests should pin that a file path weighs light and a handler-declared heavy target weighs heavy, and that a malformed line stays light.